When a flight script switches the autopilot off, the attitude thrusters it was driving stay at whatever level they last had, so the vessel keeps turning with no one in command. Script navmode and thrust commands also leave no trace in the world's event log, so a run cannot be checked afterwards for when they took effect.

Today Simulation::Carry handles a NAVMODE action by storing a.word in v->navMode and nothing more. The autopilot in the physics step probably sets levels on the attitude thruster groups while a mode is active. Once navMode becomes "off" nothing touches those thrusters again, so the last command persists. On "off" I want to zero every thruster in groups whose type lies between THGROUP_ATT_PITCHUP and THGROUP_ATT_BANKRIGHT inclusive. That inclusive range only makes sense if the attitude group constants are contiguous, which I still need to check in the header. I could reset the levels inside the physics step whenever the mode reads off, but that would wipe thrust a script or module sets by hand on a vessel that never used the autopilot. Clearing once at the transition avoids that.

For logging I call world_.AddEvent after each NAVMODE and THRUST action. The entry text is "navmode " plus the word, or "thrust " plus the word and FormatDouble(a.value). AddEvent's time defaults to the current simulation time, so no time argument is needed. Tests should pin three things. Attitude thruster levels read zero after "off". Main, retro and hover levels are left alone by "off". Both event strings appear with the expected time.